When the loaded landmark data has many variables, an analysis without replicates can run for seconds with no progress dialog, so there is no way to cancel it. Such runs should go behind the same cancellable progress dialog that resampling runs use. Also, an analysis's note, such as a count of problem replicates, should appear in the status line after the run finishes.

Right now runAnalysis sends a run to m_runner behind the progress dialog only when action.resampling is set. Every other run goes straight through on the calling path. With wide data, say 40 two-dimensional landmarks giving 80 shape variables, the decompositions and sweeps are long enough that the user waits with no way to stop. The lower-level routines (gettspl, gettpse, lmatrix3da) now accept a Progress pointer and throw Cancelled when asked to stop. So they only need a progress object, and the dispatcher only has to hand one over. I'll add a column threshold, kLongColumns = 80. A run goes in the dialog when it resamples or when either data1 or data2 has at least that many columns. Both matrices are optional, so each check has to be guarded. I'm using columns rather than a time estimate because it is cheap and predictable.

Analyses now also return a note, for example tallies summed across replicate tasks. The status line should carry it through noteStatus, which strips the "Note: " prefix and the trailing period and returns an empty string when there is no note. Tests should check that noteStatus gives an empty tail for no note and a clean tail otherwise. The inDialog condition itself is easiest to check by running an analysis on wide data.